Waiting with message pumping, and the HTTP worker thread and signal helpers built on it, require the whole application object even though they only need UI-thread services. That ties them to window-level code and makes them harder to reuse or test. They should depend only on the UI-thread facilities they actually use.

WaitPumping takes an IApplication only to call Terminated, WaitForSignalOrMessage and ProcessMessages. Its callers use that set plus IsUiThread and RunOnUiThread. TkxEventThread::Synchronize, Resume and WaitFor reach the application through TkxCustomThread::Application(), and TkxCustomThread stores an app_ reference. WaitForSignal asserts IsUiThread and passes the application straight on. None of them touch windows, so the dependency on the full application is wider than needed.

I'll make these functions take the narrower UI-thread interface from framework/UiThread.h. I'll rename app to ui, and Application() to UiThread() with a ui_ member, so the names stay honest. CloseApplication really does deal with the main form, so it keeps taking IApplication. Its header can forward-declare IApplication, and only the source file needs the full Application.h. That depends on IApplication still providing the IUiThread interface, which I should check, because existing callers pass it. The pumping loop's behaviour should not change. A test with a fake IUiThread should confirm that WaitPumping returns Signaled, Terminated, Timeout and Stopped exactly as before, and that it pumps messages between waits.